Several test files each declare their own throwaway juce::AudioProcessor and repeat the same sixteen or so no-op overrides (name, prepare/release, processBlock, programs, state, editor). The parameter bench in the preset tests is one of them. This boilerplate hides what each test fixture actually customises and has to be kept in step by hand. The test processors should carry only what makes them different.

ParameterBench derives straight from juce::AudioProcessor. Because of that it has to override every pure virtual, such as getName returning "Bench", an empty processBlock, a single program and empty get/setStateInformation. The only thing it really means to say is which parameters it adds and that the fourth one, getParameters()[3], is its bypass. ParameterHost in the other test header repeats the same list, apart from the name getName returns. So the obvious move is one shared test base, tarn::test::BareProcessor, kept under tests/support, that both derive from. That is better than a macro or copy-pasting one more time.

In this file I include tests/support/BareProcessor.h, switch the base class, and delete the stubs. The getBypassParameter override and the parameter-adding helpers stay. ParameterHost passes BusesProperties through to the base, so BareProcessor probably has to accept them and also offer a default. ParameterBench's constructor calls no base constructor here and relies on the default. The name "Bench" goes away, which is fine if nothing asserts on it; that still needs a check. No new test is needed, because the existing preset tests that use ParameterBench should pass unchanged.